The picture loaders, screen transitions and present functions all take the whole engine context, but all they need is the window, the window and back-buffer drawing surfaces, and whether the display is still alive. So graphics code, and the tests and benchmarks built on it, pull in the full engine state and its header. Graphics code should depend only on display state, so it can be built, reused and tested without the rest of the engine. Behaviour must not change: the same messages, the same drawing, and the same timing of pans and reveals.

Today functions like `readDibFile`, `getinformation`, `chr_load`, `LoadDIB` and `installDibColors` take `EngineContext&`. The same goes for `presentRect`, `PresentScreen`, `LoadMAG`, `ShowMAG`, `nuki_load` and the transitions (`checkerReveal`, the wipes, the pans). Their headers include `engine/context.hpp`. Inside, they only reach for a few things. `installDibColors` and `presentRect` use `displayAlive()`. Transitions use `window` for `tickCount()` and for pumping messages. Draw targets use `windowDc` and `backDc`. Failures go through `showMessage` with `kMbIconStop`. The dependency on the whole engine is much wider than what these functions use.

I'll move that display state into its own type in `graphics/display.hpp` and have these functions take `Display&`. One option is to keep `EngineContext` and only forward-declare it. That would still tie the graphics functions to the engine type, and tests would still need a full engine context. Another is to pass `windowDc`, `backDc` and the platform separately. That lengthens every signature, and `showMessage` and `displayAlive()` still need something to hang off. A narrow struct keeps the call sites the same; only the type name changes. This means `showMessage` has to accept a `Display&`, or something it converts to, and I need to check that. The function bodies stay as they are. Each still gets its state through `context.`, so the parameter name `context` can stay for now.

Everything declaring these functions has to follow. That includes the headers for the screen, the MAG loader and the overlay, the file declaring `readDibFile` and the DIB loaders, and the `Reveal::run` and `Pan` function-pointer types in the tests. It also includes `runTimed` and its lambda in the benchmark. Some test helpers, such as `firstMismatch` and `viewMismatch`, still take `EngineContext&`. So callers that hold an engine context must still be able to pass it where a `Display&` is expected. That probably means `EngineContext` keeps a `Display` or is one, and I need to confirm it works for each call site, including `runPan` calling `getinformation`.

Edge cases to keep: `installDibColors` must still return early once the display is released or the block is smaller than `kDibInfoHeaderSize`. `presentRect` must still do nothing when the display is not alive, and only call `windowChanged()` when a window exists. `showLoaderMessage` must still append the name only when it is non-null. The existing tests should pin this down unchanged. Loaders should show their stop messages with the file name and return 0, or an empty block from `LoadMAG`. Pans should still scroll `kPanDistance` pixels per step until the far edge is in view. Reveals should keep their step counts and total time.